The header comment that maps the grid's implementation files stops at DBGridKvEditing.cpp. It says nothing about where drawing, cell painting and unit start-up now live. Readers use that map to find code, so every current implementation file should be listed with a short summary of its contents.

Today the header's overview comment lists DBGridKvDataLink.cpp, DBGridKvHeadTree.cpp, DBGridKvLayout.cpp, DBGridKvRows.cpp and DBGridKvEditing.cpp, each with a brief note in parentheses. The grid's drawing, its per-cell painting and its unit start-up work now sit in their own source files. Someone reading the header would not learn from the comment where text and image drawing, the header face, off-screen painting, the tree node area or the shared start-up state are implemented. That makes the map incomplete.

I am only extending the comment in the same style, not changing declarations. A reader should be able to tell DBGridKvDrawing.cpp (drawing primitives and the off-screen bitmap) apart from DBGridKvPaint.cpp (indicator, titles, filter row, data rows, footers, frames). DBGridKvStartup.cpp gets its own entry covering shared images, cursors, values and the column interceptors. I still need to check that these file names and their contents match what actually exists in the project. Nothing here needs a test, since the change is comment-only and the build output is unaffected.